The CPU SIFT detector's descriptor values cannot be checked against the formulas they are supposed to follow. The weighted gradient histogram around a keypoint is buried inside descriptor computation and normalisation, so nobody can confirm that each sample gets the intended Gaussian weight and trilinear share of cells and orientation bins. On large images, a weight or bin computed in a slightly different form shifts some descriptor values by 1. I want that pre-normalisation window reachable on its own and proven to match the formula exactly, including for signless orientation and for keypoints near the image border.

Today the CPU SIFT route builds each keypoint's descriptor internally. It takes gradients on the blur level, accumulates a 4 x 4 x 8 histogram over a rotated window, then normalises and quantises. The histogram stage is probably not reachable on its own. The only observable output is the final quantised descriptor, and at that point a small numeric drift shows up only as an occasional value off by 1 on a large image. That is too coarse to tell whether the weighting is right.

The underlying need is exactness, not approximation. If the Gaussian weight, the cell position or the orientation bin is computed in a different algebraic form, for example with a different constant or precision or a differently arranged expression, the float result changes in its last bits. After scaling and rounding, some descriptor values move by 1. The fix has to be checked value for value against a plain reading of the formulas. A tolerance would hide exactly the drift I care about.

So I will expose the window through a function in the header. It takes the level as a float pointer with width and height, keypoint y, x and sigma in level pixels, angle in radians, and the SiftConfig. It returns a std::array of 128 floats in the descriptor's layout, before normalisation. The header will need to include array. The existing descriptor code should then call this function, so that the test covers the path that actually produces descriptors rather than a parallel copy. That wiring still needs a careful look in the implementation. An alternative is to assert only on whole descriptors, but that hides sub-unit differences and mixes normalisation into the check.

The test builds its own reference window from image_gradient, sample by sample. The cell spacing is 3 sigma. The radius is spacing times 1.414 times 5/2, rounded. The sample offset is rotated by the angle relative to the rounded keypoint position. The Gaussian weight has sigma 2 in cell units. Orientation is taken relative to the angle and wrapped into one period, which is pi when signless and 2 pi otherwise. Each sample is split trilinearly among the two nearest rows, columns and orientation bins. The reference uses specific float forms, such as the 3.14159 constant and the double 1.414 product cast to float, and the window must reproduce those forms for equality to hold.

Edge cases I want covered are these. Samples whose row or column bin falls outside the open range -1 to 4 are skipped, and trilinear neighbours beyond cells 0 to 3 are dropped. Samples outside the image are skipped, so a keypoint at 3.2, 4.9 near the corner tests clipping. The cases also include a zero angle, negative angles, an angle of 3.14159, a range of sigmas and the signless setting, which the test switches through config.signless_orientation. Orientation bin wrap-around uses modulo 8.

The test should load graf1.png at 200 and blur it with a Gaussian of 1.6. For each case it computes both windows and counts the entries that differ, and that count must be zero. It also requires the window's maximum to be positive, so an all-zero window cannot pass trivially. A SCOPED_TRACE naming the case makes a failure easy to place. The test file needs the algorithm and array headers for std::max_element and std::array.